The test that checks a flagless server's defaults claims to match the client, yet it also pins the port, session timeout and path policy, which the client never depends on. It should check only what a flagless server offers: loopback-only listening plus the key and URLs the client expects.

Right now DefaultsMatchTheClient asserts listen is 127.0.0.1, port 8080, the default key and keyIsDefault, both page URLs, sessionTimeoutSeconds of 1200, a maxSqlBytes floor of 256 KiB, and allowAnyPath false. The port, timeout and path flag are tuning choices rather than client contract, so any change to them would fail a test whose name says it is about the client. I am reshaping the suites so each test tells one story, and this one should do the same.

I will drop those three assertions and keep the rest. A comment states the test's purpose, and a note on the listen check records that the server is reachable from this machine only. That check stays because it is the one default that matters beyond the client. The maxSqlBytes lower bound stays as written. Whether other tests cover the port, the timeout or allowAnyPath still needs a look.